Exporting a very large grid (a whole grade) to CSV or Excel first requires the entire table in memory. The grid is also moving to fetching rows from the database as they scroll into view. Exports should be able to go through such a table one row at a time. A row that cannot be read should stop the export and report its reason.

Today toCsv builds the whole CSV as one QString from a CellTable. writeCsv writes that in one go, and writeWorkbook indexes table.rows[r] directly. So both writers need every row resident. When the grid model holds lazy rows, calling table() would force the whole grade into memory just to export it. libxlsxwriter already runs in constant_memory mode, so it is only our side that holds everything. I want a small header-level abstraction: a row count, a column count, and a function returning Result<QList<Cell>> for a given row. The Result is needed because a lazy database read can fail. TableRows::of wraps an existing CellTable, so current callers keep working.

I considered an iterator or passing LazyRows directly. LazyRows would tie this data header to the model's storage, while a std::function keeps it generic. TableRows::of captures the table by reference, so the table must outlive the TableRows. The per-row formatting moves out of toCsv into csvLine, and toCsv keeps its output for a CellTable. Tests should check that csvLine pads short rows to columnCount and ends in '\n'. They should also check that toCsv matches the concatenated lines, and that a failing row makes both writers return its reason.